When the find/replace dialog switches between find mode and replace mode, its layout jumps. The input boxes shift sideways and the dialog changes width, and when "All columns" is hidden the scope options spread out vertically. The layout should stay steady across both modes.

In CreateControls, the boxes grid puts findLabel and c.ReplaceLabel in column 0 with the edit boxes in column 1, and only column 1 stretches. When the replace row is hidden in find mode, column 0 shrinks to the find label's width. The replace label is probably wider, so the boxes start further right in replace mode and the dialog's width changes. The simplest fix is to give findLabel a minimum width equal to the larger of the two labels' size hints, using std::max, so column 0 is the same width in both modes. I could toggle visibility differently or set a fixed width instead, but a fixed width would break under translations. Sizing from the hints follows the actual text. This needs the algorithm header.

The scope grid has rows 0 to 2, with c.AllColumns at row 1 and c.Incremental at row 2. When AllColumns is hidden, the free vertical space gets spread among the remaining rows. Putting a stretch on the empty row 3 soaks up that space and keeps the checkboxes packed at the top. A test should check that the dialog width and the find box's x-position match between the two modes, and that Incremental stays near the top when AllColumns is hidden.